The help window can only be closed with the mouse or the window manager. Esc and Ctrl+W, which close the program's other viewers, do nothing in it. The platform's usual Close keys do nothing either. Keyboard and screen-reader users need to dismiss the manual the same way they dismiss every other viewer.

Today HelpWindow builds a top-level QWidget with Qt::Window and puts a ManualBrowser inside it. It wires up only the source-change title and the page-unreadable message, so no key closes it. I want Esc and Ctrl+W to work as they do in the other viewers. The platform's QKeySequence::Close bindings should work too, since a user may expect Cmd+W or Ctrl+F4. I'll make window-scoped QShortcuts that call QWidget::close, which should bring the delete-on-close behaviour the test relies on.

One trap is that Close often already maps to Ctrl+W. If I create two shortcuts on the same keys, Qt treats it as ambiguous and neither fires. So I collect the key sequences into one list and leave out duplicates before creating a shortcut for each. The browser keeps focus, so the shortcuts must fire from the child. The default window context handles that. The test should open the window, activate it, send Esc in one row and Ctrl+W in another to browser(), and check that a QPointer to the window becomes null.